When the warm memory tier is full, it should drop the entry that was accessed longest ago. That order has to stay correct as entries are re-put, read, demoted or evicted as idle. Today only a simple fill-and-overflow case is covered. We need an assurance that the access order tracks all of these operations, because a stale order would drop recently used data.

The existing FullTierDropsLeastRecentlyAccessed test only checks that lru_length() stays at or below 3 after overflow. It does not check which entries survive, and it never mixes in re-puts, gets or removals. The bookkeeping behind eviction probably has to update on every put, warm_get, warm_demote and warm_evict_idle. Any path that forgets to touch or unlink an id would leave the order wrong or leave a dangling record. I want a scenario test that pins down exactly which ids remain after each step, and I will fix whatever path it shows to be out of step.

With capacity 3, re-putting "a" while the tier is full drops the oldest entry, which is "a" itself, and then holds it anew. That edge case is worth asserting. After a get on "b" and a demote of "c", putting "d" must drop nothing. Putting "e" must then drop "a", because its re-put is older than the get on "b". An idle eviction of "b" followed by "f" and "g" must drop "d". I compare the held set and size() together so that leftover entries also show up. The 1ms sleeps give each access a distinct time, so the expected order does not rest on ties.